Converting a file time to local time has to use the UTC offset that was in force at that moment, not whatever offset applies right now. Otherwise timestamps shown to users drift by an hour across daylight-saving changes. Winter and summer dates, and the exact instant of the switch, should each get their own offset. A value far outside the usable range should make the conversion fail rather than return a number. This behaviour needs a test so it cannot quietly regress.

FileTimeToLocalFileTime has no test that pins down which offset it applies. I still need to check whether it reads the zone rule for the given instant or takes the current offset once and adds it. To make the result independent of the machine, the test sets TZ to an explicit POSIX rule for Central European time, "CET-1CEST,M3.5.0,M10.5.0/3", and calls tzset. It then checks local minus UTC against whole hours, using kFileTimeUnitsPerSecond. Mid-January should give one hour and mid-July two. The spring change on 29 March 2026 is the edge that matters most: 00:59:59 UTC is still one hour and 01:00:00 UTC is already two. Any off-by-one around the transition shows up there. Each case builds its UTC time with Make and SystemTimeToFileTime, so the helpers already in the file are used. The failure message names the month and hour, so a failing case is easy to find.

The test also passes 0x8000000000000000 and expects the call to return false. The conversion should reject values with the top bit set instead of overflowing into time_t. The test saves the previous TZ and puts it back afterwards, or unsets it if it was not set, then calls tzset again so later tests see the real zone. This matches how the neighbouring SysInfo test saves and restores XDG_DATA_HOME and HOME. The new includes are for getenv/setenv, tzset and std::string.